The editor code passes bare numeric message IDs to ShowWarning, such as 224 for out of memory and 272 for a clipboard failure. Several files also keep their own local copies of the same constant. Replace these with named string IDs from a single shared source, so the warnings can be read at a glance and cannot drift apart.

Right now CEditDrawing::CopyToClipboard calls ShowWarning(272) when it cannot get the clipboard and ShowWarning(224) when the picture is null. The same 224 turns up as a bare literal in OnRButtonUp and RepeatCopy. Three other files each declare their own kMessageNoMemory = 224 in an anonymous namespace. The duplication is the problem: if one copy drifts, a warning quietly points at the wrong string. I could gather the local constants into one editor-private header. But the IDs name entries in the string table, so they belong next to the strings. I'll use kIdsNotEnoughMemory and kIdsClipboardNotOpened from support/strings.h everywhere.

Every file that uses the named constants needs that include. I'll delete the now-empty anonymous namespace in the shape-line file and drop the kMessageNoMemory lines elsewhere. This clipboard file also pulls in editor/prompts.h. A test should check that the named constants still equal 224 and 272, so the messages users see do not change. While I'm here I'll also rewrite the misleading Hunt/Grid comment in SetTool.